Restore tasks whose SQL password is long cannot be saved: the encrypted form of the password does not fit the restorePassword column, so saving fails with an encryption error. Every password up to 511 characters should be stored and read back intact.

Right now restorePassword is a TEXT column of 513, which is sized as if it held the plaintext. What actually goes in is the sealed form: the nonce and MAC are added, then the whole thing is base64-encoded. That makes the stored text much longer than the password. copyToSql and update both reject a stored form that reaches the column size, since a truncated value could never be decrypted. The result is that passwords well under the limit users expect fail with kErrEncrypt. Lowering the accepted password length would hide the problem, but it would probably reject logins that work today. Instead I'm widening the column to 737, which is KelPassword::encryptedLength(511) plus the terminator. The saPassword and sqlNTPassword columns on the server record get the same treatment.

To stop the width drifting again, I'm tying it to the cipher with a compile-time check. That requires encryptedLength to become constexpr in the header. The duplicated length checks move into a shared helper so every password column reports failure the same way. Existing database schemas probably also need a migration to widen these columns; that still needs a look. A test should pin down that a 511-character password round-trips through copyToSql and update and decrypts back unchanged.